Several zenkora commands are still registered but only print that they are not available in this version. This covers the angular, radius and diameter dimension commands, the zenkora text and multiline text commands, the commands that set or unset zenkora texts and dimensions, and QTRV_DRStart / QTRV_DRStop, which start and stop the editor and database reactors. Menus and scripts that call these commands get no result. The parts they depend on now exist in the project, so these commands should do their real work under the same names. Commands that are still unfinished should keep answering with the not-available message.

The command table currently maps QTRV_dimAngular, QTRV_dimRadius, QTRV_dimDiameter, QTRV_ZenkoraText, QTRV_ZenkoraMText, QTRV_SetZenkoraTexts, QTRV_SetZenkoraDims, QTRV_UnsetZenkoraTexts, QTRV_DRStart and QTRV_DRStop to Guarded<&NotAvailable<Name>>. That template only prints "%s is not available in this version of zenkora." Each row uses one constant as both the global and the local name. A separate comment near kDRStart says the reactors are not part of this version either. The registrations exist so that callers get an answer rather than an unknown-command error. The cause of the problem is only that the table still points at the placeholder.

The object creation, format commands and app reactors are now available, so I want to point these rows at real handlers. For the three dimensions and the two text kinds, I add small named functions. Each one calls MakeZenkoraObject with the native AutoCAD command (_dimangular, _dimradius, _dimdiameter, _dtext, _mtext) and the matching kind: MAKE_DIMENSION, MAKE_TEXT or MAKE_MTEXT. I use wrappers because Guarded takes a function pointer as a template argument. I still need to check that MakeZenkoraObject takes exactly an ACHAR string and that kind flag. The set and unset commands can go straight to SetZenkoraTextsCommand, SetZenkoraDimsCommand and UnsetZenkoraTextsCommand, as long as they are plain void() functions. StopAppReactors can also be used directly for QTRV_DRStop.

Starting the reactors is less simple. Calling StartAppReactors alone probably leaves the drawing that is already open without a database reactor, since a document reactor would only catch drawings opened later. So ReactorsStart also calls AttachDatabaseReactorToCurrentDrawing. I have to check that both functions can be called twice. A user may run QTRV_DRStart twice, and reactors must not be added a second time. QTRV_DRStop run before any start should also do nothing harmful. I should also check whether StopAppReactors removes the database reactor from the current drawing, so that start and stop stay balanced.

I keep the constants and the single-name rows. Existing menus and scripts then resolve to the same global and local names, and only the behaviour changes. The rows for Doption, DimReplace and the DimProp family stay on NotAvailable, so the template and its message still serve them. The comment above the constants has to change, because it now describes names that are used for both names, of which only some are not available. The separate comment about the reactors is now wrong and goes away. Everything still runs through Guarded, so the way exceptions are handled is the same for the new handlers. The includes for AcadFormatCommands.h, AcadObjectCreation.h and AppReactors.h must be added, and those headers must declare the functions and the MAKE_* values I use.

Other places may need a look. Menu files and help text may describe these commands as unavailable. If app unload does not already stop the reactors, it should call StopAppReactors, so that no reactor stays attached after the module is gone.

A test should confirm that each of the ten names is still registered with kModal and now reaches its real handler instead of the not-available message. It should check that the dimension and text commands start the right native command with the right kind. It should check that QTRV_DRStart followed by QTRV_DRStop attaches and then removes the reactors, and that calling either one twice does not add a second reactor or fail. Finally, it should confirm that the rows still on NotAvailable print the message with their own names.